When the package is installed under a different prefix than the one the build was configured with, the launcher cannot find libbillprint_app.so. It only looks beside the executable and at the configure-time absolute library path. The launcher should find the library relative to where it is actually installed, so relocated packages work.

Today loadApp tries two directories in turn. The first is exeDir(), which covers the build tree and a portable install. The second is BILLPRINT_APP_LIBDIR, an absolute path baked in at configure time. A package unpacked or installed under another prefix has the executable and library sitting in their usual layout, but at a different root. Neither candidate points there, so the dlopen never happens. I'll add a middle candidate built from the executable's own location: exeDir() + "/../" + BILLPRINT_APP_RELDIR. Here BILLPRINT_APP_RELDIR is the library dir relative to the install prefix. I'm relying on string-literal concatenation, so the new macro must expand to a plain string literal. I keep the absolute path as a last fallback and the build-tree check first, so existing setups behave the same.

The build system still needs to define BILLPRINT_APP_RELDIR, probably from the install libdir relative to the prefix. It also needs to check that the bin dir is one level below the prefix. If bin is nested deeper, "/../" lands in the wrong place. A test should install to a staging prefix that differs from the configured one, then confirm the launcher loads the library. It should also confirm that the error message lists the new directory among those tried.